Spooling result rows to the temporary file is slower than it needs to be on large runs. Every row costs a fresh heap copy of the link object and a new text string, and stdio's default buffer forces a write every few dozen small rows. Rows should spool with far less allocation and I/O.

Right now RowSpool::AddRow flushes the row it held back, then makes a new LinkObject with make_unique. Flush builds a local std::string for each row, using ObjectJsonText plus an insert of ", " at the front, or TsvRow plus '\n'. It then resets last_, so the next row allocates everything again. The spool itself uses the buffer tmpfile gives it, and for rows this small that means frequent writes.

I'll keep last_ alive between rows and assign into it, so the strings inside it can reuse their room. That means "is a row held" can no longer be read from last_ being set. I'll add a holding_ flag, and UpdateRow and Flush must check it in place of last_. Flush will append into a member text_ through AppendObjectJsonText, adding the separator first rather than inserting it. I'll give the stream a 64 KiB buffer, owned by a member that is declared before spool_ so it outlives the fclose in the destructor, and call setvbuf only when tmpfile succeeds. Tests should pin down that the JSON separators and TSV output stay exactly the same. They should also check that an update after a flush has no effect, and that output is correct across many rows.